The schedule table cannot exist without a grid. It keeps no entries of its own and works directly on the grid's cells, so the command-line tool and the tests must build a grid only to read a file. Listing upcoming entries also depends on a clock and look-ahead values stored inside the table. I want the table to own its entries and offer simple operations on them by index. The window should only display those entries. Load and save behaviour for users must stay the same, and an unreadable file must still never be overwritten.

Today `TScheduleTable` holds a reference to a `ScheduleGrid`, and everything goes through grid cells. The constructor writes the header captions and sets the column widths. `Load` fills rows and returns 1. The row operations work on grid row numbers, and `RenumberRows` rewrites the "No" column. `Check` moves the grid's current cell to the failing row. `ListUpcoming` reads a stored `Clock` plus four look-ahead fields set by `SetLookAhead`. As a result, the command line creates a throwaway `ScheduleGrid` and a `FixedDateClock` just to list upcoming entries. Every test has to reason in grid rows offset by a header row.

I will make the table own a `std::vector<Entry>` and expose it read-only through `Entries()`. The constructor takes only the file path. The folder-plus-name form and `ForFile` go away, and the caller joins `kFileName` itself. Clock and look-ahead state also go away. `ListUpcoming` keeps only the form that takes a `LookAhead` and a `today` and returns the lines, so the caller decides both.

I considered keeping the grid and making it optional, but then the table would still carry two sources of truth. Owning the data is simpler. Numbering stops being stored at all: the number is the index plus one, so `RenumberRows` disappears and the number field in the file is read but ignored.

Counts have to carry over without the header row. The old minimum of 21 loaded rows including the header becomes 20 entries. The delete threshold of 17 rows becomes 16 entries. A new table starts with 9 empty entries.

Mutation moves to indexes. `SetDate` and `SetText` replace `SetEditText` and ignore an index past the end. Each row operation gets a `Can...` query that the window's buttons can use, and an operation whose query is false does nothing and does not mark the table modified.

`Check` returns an optional failure carrying the index and the message instead of touching a grid. Selecting the failing cell becomes the window's job.

Reading a line needs care. A field that is present but empty reads as a single space. A missing field reads as empty. A line whose date and text are both blank spaces becomes an empty entry.

`LoadFailure` now holds a `platform::FileIoError`, since that is what a read failure really is. `Save` refuses with a `ScheduleError` when the load failed, so an unreadable file keeps its content. The string accessor `LoadError` goes. The header therefore includes `platform/FileIo.h` and `schedule/Entry.h`, and drops `Clock.h` and `<memory>`.

Other code has to follow. The command-line tool opens the table with `make_unique` and rethrows the load failure. It fills a `LookAhead` from `--ahead` and passes `--today` directly. It maps user row numbers to entry indexes, rejecting rows below 1. The window and whatever hooked the grid's editor into `SetEditText` still need a look. They must now render `Entries()`, call `SetDate`/`SetText`, and handle the header captions and widths themselves.

The tests should pin down the following:
- A missing file gives 9 empty entries and no failure.
- A loaded file gives one entry per line, padded to 20.
- A present-but-empty field comes back as a space.
- Delete does nothing below 16 entries.
- Each operation whose `Can...` is false leaves `Modified()` false.
- Moves at both ends behave correctly.
- `Check` reports the right index and the message with the one-based row.
- An unreadable file is reported and never overwritten.
- `ListUpcoming` gives the same lines for a given `today` and window.